A ranged download breaks down when the server does not honour the requested byte range. A server that ignores Range sends the whole file from byte 0 to every slice. Today this is only noticed when a slice's range fills up. Each parallel transfer then fetches the same bytes again, and the response is never checked against what was asked for. A refusal or a changed file version can pass unnoticed. I want each response checked at its first body byte. A whole-file answer should be carried by a single stream that fills every slice in place. Caches should also return memory promptly, and throughput on fast links should improve.

Right now the slice sees only the status line of a response through on_status_line. It keeps stream_offset_, requested_offset_ and body_accepted_. range_filled_ is set when we end a transfer because the range is full, which is the only sign that the server ignored Range. Content-Range, Content-Length, ETag and Last-Modified are never read. So a slice cannot tell a proper 206 from a 200 carrying the whole file, or from a refusal. It also cannot confirm the response belongs to the same file version the index was built for. The manager now holds a validator taken from the entry info, so each response can be compared with it.

I'll replace on_status_line with on_header_line, which fills a Response struct (code, length, Content-Range fields, etag, last_modified, validator). At the first body byte, check_response gives one of three verdicts: kRanged, kWholeFile or kRefused. Deciding there, and not at the end of the range, means nothing wrong is ever written. For kWholeFile the slice sets whole_file_ and asks the manager through request_stream. The transfer loop then stops the other slices and starts nothing new while the stream runs. The slices it displaces need abandon(multi), which ends their transfers and forgets their bytes no matter what the partial-slice policy says, because the stream rewrites those bytes. drop_bytes does the same but keeps the transfer alive. Pausing runs through a pending flag taken via take_pause_request, since libcurl pauses from inside its own callback. Separately, large chunks skip the cache through write_direct_locked, and cache_size() lets the manager hand a new slice only what the running caches leave free.

Edge cases: Content-Range with total "*", a range that starts at the wrong offset, a changed validator, and a stream that ends early. Tests should cover a server that ignores Range and still yields a correct file, and a mismatched validator that is rejected before any write.